The lyrics repository tests run only against a scripted lyrics client. That leaves untested whether the two guarantees hold end to end with the real remote lyrics client over HTTP. The first guarantee is that concurrent lookups for the same song share one request. The second is that hitting the 10-second limit actually cancels the outgoing request. I want coverage that drives the real client against the HTTP fake. It should confirm that a single request goes out per in-flight song and a fresh one goes out afterwards. It should also confirm that a timeout reports a transport/timeout error and that the server sees the request aborted.

Today every test in this file drives LocalLyricsRepository through a scripted client on a hand-driven clock. That pins down the mapping of outcomes, the sharing of in-flight lookups and the 10-second limit, but only against the repository's own view of the client. Nothing checks that RemoteLyricsProvider, running over a real HttpSession, behaves the same way. That means that when the repository cancels on timeout, the underlying network reply is really aborted. It also means two normalised-equal tracks reach the server as one request.

I'll add two slots that reuse the existing helpers (start, track, tick, networkCode, kLrc) but build a real client. AuthFixture gives me the HTTP fake server and an auth object. I open an HttpSession with the shared session configuration and construct RemoteLyricsProvider against the fake's base URL. This is better than extending the scripted client, because the point is to exercise the real request and abort path, not a model of it. It's also why I need the fixture header, the provider header and QJsonObject.

For sharing, the fake answers /api/track with a JSON body, delayed 100ms so both lookups are in flight together. I start "A"/"X" and "a "/" x", which should normalise to the same key, and wait on both with TaskRunner. Both must equal Result::found(kLrc, lrclib, "en"), and the server count must be exactly 1. A third lookup after completion must produce a second request. That pins down that sharing covers in-flight requests only and is not a cache.

For the limit, the fake never answers and the repository gets a ManualContinuousClock. I wait with QTRY_COMPARE until the request has actually arrived, since ticking earlier would race the send. Then I tick 10s. The outcome should be done synchronously, with category transport and QNetworkReply::TimeoutError. The abort shows up on the server asynchronously, so abortedCount needs QTRY_COMPARE rather than a plain check. This relies on the fake exposing count and abortedCount and on the neverAnswer and withDelay reply helpers. That still needs a look to confirm they exist in the fixture.